Several places in the simulator each carry their own private CRC-32 helper that wraps zlib's crc32 with the same pointer and size casts: checkpoint encoding and decoding, the stats output, the run driver and the PNG writer and reader. The PNG code also keeps its own big-endian readers and writers. These copies can drift apart. The checksum and big-endian byte handling should live in one place that all of these callers share.

This file has a local Crc function that calls zlib's crc32 starting from 0. It casts the data pointer to Bytef* and the size to uInt. EncodeCheckpoint appends that CRC as the trailer after the format, the payload length and the payload. DecodeCheckpoint recomputes it over everything before the trailer and reports "is damaged (its checksum does not match)" on a mismatch. RunDriver, StatsOutput and the PNG code each repeat the same wrapper. StatsOutput also needs a running CRC seeded from its previous value, so the shared helper takes an optional seed. I am putting the helper in the io library next to the big-endian helpers. That way, only one place calls zlib's crc32 and does the casts.

Here I only drop the local Crc, drop the zlib include and include the io bytes header instead. Both call sites switch to io::Crc32. The seed must default to 0 so the value is bit-for-bit what crc32(0, …) gave before; otherwise every existing checkpoint would read as damaged. The helper still takes string_view and casts the size to uInt, so behaviour for inputs over 4 GiB probably stays as it was, but that needs a look. A test should decode a checkpoint written before the switch. It should also confirm that io::Crc32 matches a known CRC-32 value, and that seeding gives the same result as one pass over the joined text.